With no user selected, the main window still lets people choose a programming method (intake or forgotten), type in the comments page, and use the clear-calendar command. Anything entered there has no user to belong to and is lost. These inputs should stay disabled until a user is chosen.

Right now syncPanel() enables program_ from c.program, sets the comment text, and switches four menu actions from the CommandStates flags: empty reminder, close user, show history and the alarm report. Nothing ever disables typeIntake_, typeForgotten_ or comment_, and cmd::kClearCalendar is not in the states table at all. The logic side only sets alarmReport from userSelected() in refreshPanel(). So edits can be made before a user exists, and they are thrown away. I don't want to reuse alarmReport or c.program for this, because each has its own meaning. Instead I'll add one userEdits flag to CommandStates, with a comment saying why. refreshPanel() sets it from the same selected value.

In the view, I'll loop once over the two radios and the comment edit to enable or disable them, and add the kClearCalendar entry to the states table. The action lookup already skips null actions, so a missing action is fine. Tests should check that userEdits is false when the dialog opens with no user and true once a user is chosen.